A full scan, meaning the quick scan plus signature carving, should not undo what the quick scan found. On images made by the real tools, the full scan carves files again that the file-system records already list as deleted. It duplicates them, and it can also change how those listed files are rated and what notes they get. Carved rows are guesses about free space. They should never compete with a listed file. After a full scan, every row the quick scan lists should keep its rating and notes. Files in free space that no listed file covers should still be carved.

The signature pass carves whatever the allocation bitmap marks as free. A deleted file's clusters are free by definition. So a recognisable header at the first byte of a deleted file, or a nested format inside one (an archive inside a photo, say), produces a carved row over bytes the records already describe. The shared-cluster sweep then probably sees two rows claiming the same clusters. It marks both of them down with a shared-bytes note. The listed file, which the quick scan rated Excellent, can come out lower in the full scan only because the carver guessed at it.

I could drop duplicates after carving by comparing rows. That misses hits inside a listed file, which do not line up with its start. It also wastes the carving work. I could instead mark deleted files' clusters as allocated in the bitmap. That is too strong: a deleted row rated lower may well have been overwritten, and a real file living there must still be carved. The right place is the signature scan itself. It should be told two things. First, the bytes of intact listed rows, counted only up to each file's size. Second, the first byte and size of every listed row that claims clusters, whatever its rating. A hit inside intact bytes, or at a listed start with a found length equal to that file's size, is that file and gives no row. Everywhere else carving goes on as before.

The edge cases need care. The tail of a last cluster past the file's size is not the file's own. A sparse first run means the start is the first real run, not a hole. Two Excellent rows that clash over clusters should not count as intact. Live rows and rows that were themselves carved contribute nothing. A hit whose length the carver cannot find cannot match a start. Separately, the shared-cluster sweep should ignore rows whose source is Signature, so a carved row on a listed file's clusters claims nothing. The signature pass should be fed only the committed rows a report actually keeps, not every committed row. That is why ScanRows needs something like kept_committed_rows next to committed_rows.

The unit tests for the listed-file lookup, the signature pass and the shared-cluster sweep cover those rules in isolation. What this engine-level test has to pin down is the promise on real images. It uses NTFS, FAT32, exFAT and ext4 fixtures, including the carving, journal, slack, reformatted and tree images. For each image it scans once with signatures off and once with them on. The NTFS flag follows the file system.

The test checks three things. The quick scan's Excellent count matches the expected figure in the table. Every non-carved row in the full scan has an id the quick scan listed, with the same quality and notes, and the counts match exactly. For every carved row, across the listed rows that claims_clusters accepts, none starts at a listed file's first run offset with that file's size, and none starts inside an Excellent row's runs within its size. I walk the runs, subtracting each run's take from the remaining size, and skip runs with no byte offset.

The carved count only needs to be at least the figure in the table, not equal to it. The table's figures are files in free space that no listed file covers, so carving still has to find those. I open a second anonymous namespace after the previous test, which keeps the case struct local. The test also needs std::map for the id lookup.